Fonts we pass on to other programs, such as fontconfig and the word processor, get their variation table bounded when it declares too many axes: those programs see a plain font, and the bytes keep their size. A variable font with a sane axis count but thousands of named instances goes through untouched, though, and the other reader then walks every instance. Such a font should reach them with its instance count cut to our cap, the file size unchanged. Our own information text should keep saying how many instances it left out.

Our own readers already handle an fvar bomb, meaning one with far too many axes. The everyReaderBounded row for "fvar-bomb" expects "…and 14,744 more instances" in the facts text. That shows the bounded walk, and that the count of the rest comes from the header. What I'm not sure of is what happens before the bytes go out to other programs. I believe platform::withBoundedTables is the path for that, and the axis case probably makes fvar unreadable to a reader there. An fvar with a sane axis count and huge instanceCount likely passes through as is. I still need to check that against the function.

The fix I want is narrow. Rewrite instanceCount in the fvar header in place to platform::kMaxInstances, and leave the axis records and instance records where they are. That keeps the byte length the same, so the table directory offsets and lengths stay valid. Instances past the cap are just trailing bytes nobody indexes. Dropping fvar entirely is the other option the axis case suggests, but it would throw away a real variable font for the sake of its names. Keeping the first instances matches what we show ourselves. Whether the table checksum needs recomputing is a separate question. Other readers usually don't verify it, but I'll look at how withBoundedTables already treats checksums.

The test fixture generator, the python script run in initTestCase, needs a new kind "fvar-instances": a font whose fvar carries 3,000 instances. That number follows from the facts text expected for it, "…and 2,744 more instances", which means the cap is 256. Our own reader should show it like the bomb, with the rest reported from the original header count. That is the new everyReaderBounded row.

The new data-driven test pins down the outgoing bytes for both kinds. First it checks that the unbounded file has a parseable fvar layout, so the fixture is what it claims. Then it checks that withBoundedTables keeps the size exactly. Last it checks the layout after bounding: the axis bomb gives no layout at all, encoded as -1, and the instance case gives instanceCount equal to platform::kMaxInstances. Using the constant rather than a literal keeps the test honest if the cap moves. The test needs SfntTables.h for fvarLayout, sfntTable and tableTag.